The test helper that listens to a stream for a variant can only build a receiver for that variant's own mapping, and it keeps only the printed event lines. Tests for receivers that accept any mapping need the same helper to listen with a chosen mapping, and to inspect the events it heard, including which mapping each payload was decoded with.

Today the Listener template builds its StreamReceiver from V::rate and V::mapping with channel 0 and the given demodulator. Its event callback formats each Event with event_line and keeps only the resulting strings, which lines() returns. That is enough for comparing against decode_stream output. It is not enough for asserting a field such as an event's mapping, and it cannot exercise the any_mapping receiver at all.

I'll add a second constructor parameter, the mapping, defaulting to V::mapping. Existing callers keep compiling and keep the same behaviour, and tests can pass any_mapping. The callback also stores a copy of each Event beside its line, exposed through events() as a const reference. Keeping whole Events is better than extracting a single field: future assertions can look at flips or payload without touching the helper again. A test built on this should feed a variant's bursts to an any-mapping Listener, check that its lines match those of the variant's own mapping, and check that each MESSAGE event carries V::mapping.